The playback engine reports three events through single assignable callbacks: a program being due for a new half-hour slot, an entry being about to start, and a track being missing. Only one listener can hold each callback, so setting a second one silently replaces the first. The as-run log, the tests and the window all want to listen to the same events. These three notifications should support any number of independent listeners, the same way other station parts report their events.

Today PlaybackEngine holds three std::function fields: LoadProgramOfHour, OnEntryStarted and OnTrackMissing. PlayEntry calls OnTrackMissing when the path is not a regular file, and it calls OnEntryStarted just before the hand-over. ChangeProgram calls LoadProgramOfHour when a new slot begins or when ProgramsChanged is set. Each call is guarded by an empty check, and each field holds only one callable. Other parts are moving to Qt signals: the loader, the calendar, Station, Options and SimulatedPlayerLink. So I'll make the engine a QObject with Q_OBJECT and turn the three fields into signals named ProgramOfHourDue, EntryStarted and TrackMissing. The emit sites become plain Q_EMIT calls. The empty checks go away, because emitting a signal with no receiver does nothing. MeasureTitle stays a std::function, since it returns a value that the engine needs, and that does not fit a signal.

Making the engine a QObject makes it non-copyable. I need to check that nothing copies or moves it, and that moc runs on this header. Every caller that assigns these fields has to switch to QObject::connect: the as-run logging, the main-loop tests, the on-air test and the station fixture. The tests should pin down two things. EntryStarted must still fire before the deck load, which the announced-count check covers. ProgramOfHourDue must fire once per new slot and again after calendar edits. A test connecting two receivers would prove that listeners no longer replace each other.